WHERE clauses treat an unknown (NULL) condition as plain false at every step, not only at the end. This gives wrong rows once negation is involved. `WHERE NOT age = 25` also returns rows where age is NULL. `WHERE age NOT IN (25, NULL)` returns every row whose age is not 25, though SQL Server returns nothing. Conditions should follow SQL's three-valued logic: NOT, AND, OR, IN/NOT IN and BETWEEN must keep "unknown" apart from "false", and only the final WHERE decision treats unknown as not matching. This matters because queries with NOT over nullable columns silently return extra rows.

Right now `Evaluator::test` returns a single bool, and every branch leaves `out` false when it cannot decide. A comparison against NULL gets a nullopt from `compare` and returns early with false. LIKE with a NULL operand does the same, and so does BETWEEN when either bound comparison is missing. That is fine for a condition that stands alone, because WHERE drops unknown rows anyway. The problem is that callers inside `test` cannot tell false from unknown. The `not` branch flips the result with `!x`, and a comment there even admits unknown is counted as false. So `NOT age = 25` becomes true for a NULL age. The IN-list branch computes `found = c && *c == 0` and then XORs with `e.negated`. A NULL in the list therefore looks like "no match", and NOT IN turns it into a match.

The fix is to carry three states through the recursion and collapse them only at the top. I'll add a `Truth` enum with False, True and Unknown next to `test` in the class, plus a `truth` function that does the real work. `test` then just calls `truth` and reports true only for Truth::True. Existing callers keep their bool contract, and the header comment can say plainly that unknown does not hold. I could instead have special-cased NOT, or had `test` return an optional<bool>. Special-casing NOT misses NOT IN and NOT BETWEEN. An optional<bool> reads worse than a named enum at every comparison site, and a named state makes the AND/OR tables easy to check.

Per node, the logic goes like this. EXISTS still asks the session with a plain bool and maps it to True or False, since it is never unknown. For AND, a False left side short-circuits to False. Otherwise I evaluate the right side: False wins, any Unknown gives Unknown, and only then True. OR is the mirror image. The right side is still evaluated when the left is Unknown, which it has to be to decide. Comparisons map the optional compare result through a small helper: nullopt gives Unknown, otherwise the operator's predicate. An unrecognised operator used to produce false through the trailing ternary. Now it breaks out of the switch, leaving `out` at Unknown. NOT negates with Unknown staying Unknown. IS NULL is always definite.

IN needs care. The result starts False, becomes Unknown when a comparison is NULL, and becomes True on a match, which also stops the loop. A later non-matching element must not reset an earlier Unknown back to False. With that, `age NOT IN (25, NULL)` is Unknown for every non-25 age and False for 25, so nothing matches. BETWEEN with a missing comparison returns early and stays Unknown. Otherwise its definite result is negated when `e.negated` is set. LIKE with NULL stays Unknown.

Other places that call `test` for their own conditions probably still want the collapsed bool. It is worth a look at whether any of them, such as a CHECK-style rule where unknown passes, really need `truth` instead. That review is separate from this change.

Tests should pin the cases that were wrong, plus a guard that OR still lets a definite True through an unknown. `SELECT name FROM people WHERE NOT age = 25` should give Bob and Carl, without the NULL-age Dora. `age NOT IN (25, NULL)` should give no rows. `age > 40 OR age IS NULL` should give Carl and Dora. The existing IS NULL and LIKE rows should keep passing.